When a show starts on a large feed, reading the downloaded document freezes the screensaver window. Keys, timers and painting all stop until the whole list is built. A key pressed in that time is not acted on until reading ends, so the show does not end when the user asks. Reading the kept feed after a failed download has the same problem. A key pressed while a feed is being read should end the show at once, and no playlist, player or error box should appear afterwards. The failure and retry behaviour should stay as it is today.

Today `FeedArrived` copies the whole document into a string and parses it on the GUI thread. With nothing playing it goes through `FillPlaylist`; otherwise `RSS.LoadFromStream` fills `FFresh`. Only after that does it call `Keep`. `StartOffline` does the same with the kept document: it parses it synchronously and returns false on damage, so `FeedFailed` can decide right away whether to show the error. With a feed of hundreds of thousands of items, the event loop is stuck in the parser for a noticeable time. A key click sits in the queue until parsing finishes, then the list plays and only then does the key end the show.

I could try to keep the loop alive inside parsing, but the parser wants the whole document and re-entering the event loop mid-parse invites worse trouble. Instead the reading and listing move to a worker through a loader, and its result comes back to the GUI thread. The document is handed over as a shared string taken from the stream rather than copied. `ListOf​Feed` and `Keep` run on the worker, so only a document that reads is kept. Each result is checked against `FShowNumber`, so a show that has ended, or a later show, ignores the earlier work. `StartOffline` becomes asynchronous too: it takes a callback that shows the error when nothing is kept, or when nothing kept has a saved clip. That callback runs at once when there is no kept document. `RetryTimerTimer` must not start a fetch while the loader is still busy.

That changes timing that the existing network-failure tests rely on. After `ShowAndWaitForTheFailure`, offline play is no longer in place. The saved-clips test has to wait for `Offline()` before it looks at the entries and the player. The doubling-interval test needs the same wait before it checks the retry interval. Its takeover step has to wait for the retry timer to stop, since the fresh feed is read and kept off the GUI thread. In the test where nothing is saved, a kept feed without saved clips now shows the 404 caption only after it has been read, so the test waits for that text first and then checks that it is not offline.

The new test has to pin down the actual complaint. A 200000-item feed from `feedOf` makes reading take long enough. A timer polls until the form is visible, exactly one request has arrived, and `Panel2` reads "Disconnected.". That is the point where the whole document has come but the list is not built yet. Then it clicks Space through the event loop, as a user would.

At that moment the test records the player count and the movie. I use `std::optional` for the movie, so that "never pressed" cannot pass for "no movie". After the form hides, the test asserts several things. The caption is still "Disconnected.", proving the key came in that window. The movie was empty and `PlaylistEntries()` is null. After `form.reset()`, which must wait out or drop the pending reading, no new player has been made and no error was reported.

Edge cases I keep in mind: a read failure on the worker must route to `FeedFailed` only for the current show. Destroying the form mid-read must not call back into a dead object. A clip that is already playing when the offline list arrives still wins.